The account-store tests, and the window tests that set up accounts, reach the store through the process-wide application context, not through the temporary home each fixture creates. Every test therefore depends on global state being pointed at the right directory, and it is hard to tell which home a test really touches. I want these tests to get the account store from their own temporary home's context, as the windows under test already do. Tests whose code still needs the process-wide directory should ask for it explicitly. No test expectations should change.

Today every account operation in these tests goes through CAppContext::Process().Accounts(), whether it is AddAccount, GetAccount, SetAccountField, SetRelations, SetLoginSettings or ListAccounts. The fixture still owns an m_home, and the file checks read m_home.File("config/userConfig.xml"). So the tests only hold together because the process context is expected to resolve to that same temporary home. The window tests already pass m_home.Context() into things like CPropertySheetAccountSetup, yet they check the results through the process singleton. One test therefore reaches the same store by two paths, and nothing in the test says those paths must agree.

I want each test to use m_home.Context().Accounts() throughout. The context that writes and the context that reads are then visibly the same, and they match the file the test inspects. Tests that drive window code which may still look up the process-wide directory need that directory on purpose, not by accident. In the window test fixtures I construct the home with processDir set. In the account-store fixture every call now goes through the home's context, so it probably does not need that. I still need to check that CAccountStore itself never reaches for CAppContext::Process() internally, because that would quietly reintroduce the dependency.

The two-process writer test needs some care. Its writeAll lambda runs in the parent and in the forked child, and today it calls the process singleton on every iteration. I copy m_home.Context() into a local const CAppContext and have the lambda capture that by reference, so both sides of the fork use the same value the parent set up before forking. This depends on CAppContext being copyable and on Accounts() being callable on a const context. I need to confirm both still hold, since the sheet constructors take a context and m_home.Context() probably returns one by value. Capturing the fixture instead would also work, but a named local makes it plain that the lambda depends on nothing global.

One alternative is to keep calling the singleton and just make sure the fixture always installs the temporary home as the process home. That keeps the hidden coupling this work is meant to remove, so I don't take it. Wrapping Accounts() in a fixture helper would shorten the lines, but it adds a name the windows under test don't use. Spelling out m_home.Context() keeps the tests in the same form as the production calls.

Beyond the account-store file, the same substitution goes into the account-setup window tests, the blog window tests (including the AddAccounts helper and the locked-account setups) and the editor window test's SetUp and UpdateAccountConnection calls. A few statements get shorter once the call chain shrinks, such as the odd path-like account name and the multi-line description check. Those are formatting only.

The tests should pin down the same behaviour as before, now through one explicit context. New accounts store scrambled passwords and read back intact. Refusals give the same messages and error ids, with the file unchanged. Relations drop a deleted account. Login checks follow the stored setting. Tab and newline text round-trips. After two processes each do a thousand read-then-write rounds on their own field, the test still expects "1000 1000" and no lost updates. If any of these now fails, the process context and the home context had been diverging, which is exactly what this work should expose.